When the score checker fails to replay a submitted recording, it gives the same verdict every time: the game did not go as recorded. The recording format now stores which version of the program made the recording. A game recorded by an older or newer release can fail to replay only because the game behaves differently in the two versions, not because anyone cheated. The checker should report such recordings as being from another version rather than as forgeries. Recordings that name no version, or name this one, should be judged as they are today.

Today CheckRecording decodes the file, replays it headlessly through ReplayRecording, and when the status is kReplayFailedStatus or the run never finished, it sets Verdict::NotAsRecorded and pulls the reason out of the "qvz: " message. The recording now carries programVersion. Format 1 files leave it empty. ProgramVersion() returns the build's own version. So I compute a flag right after decoding: the recorded version is non-empty and differs from ours. On failure I pick Verdict::OtherVersion when the flag is set and NotAsRecorded when it is not. That verdict value probably still needs adding to the enum, and whatever maps verdicts to text or responses needs a look.

I compute the flag before the recording is moved into ReplayRecording, because after the move its fields hold unspecified values. I considered parsing the "recorded by qvz" suffix that ReplayRecording now adds to its messages, but that ties the verdict to wording. The comparison itself is cheap and states the intent directly. The success path doesn't change. A game from another version that replays cleanly is still accepted. Only a failure gets excused as possibly a behaviour change. An empty version counts as "ours", which matches how the replay code's OtherVersion helper treats it.

While I'm in the file, I'm dropping the local Utf8 converter that walks kCp437ToUnicode. TypedName will use PageTextUtf8 from machine/page_text.h instead, so the code page conversion lives in one place. The include changes to match. Tests should pin down three cases. A mismatching recording stamped with a foreign version yields OtherVersion. The same file rewritten as format 1 yields NotAsRecorded. A good recording from any version still passes.